The count of how often the owing-customers list works out every balance in one pass belongs to each list object. Code that cannot reach the list in use cannot see it. We need one count across all such lists, so a check can catch an unwanted full pass wherever it happens.

Right now `OwingCustomers` keeps `m_fullPasses` per object. `readAll()` bumps it after it fills `m_owing` and sets `m_all`, and `fullPasses()` reads it through an instance. That only helps a caller holding the very list that did the work. A list made and owned elsewhere, say one built behind a model, probably stays out of reach. I could pass the object out through every layer, but that adds accessors just for counting. A class-wide static `s_fullPasses` with a static `fullPasses()` reports every pass with no new wiring. The static needs a definition in the source file, and `readAll()` increments it in place of the member.

The count never resets and is shared by every list. A test should read it before and after the step it checks and compare the difference, not expect an absolute value. It is a plain int, so this probably assumes all use stays on one thread, which needs a look. A test should pin down that refreshing or paging near a key, including with small page sizes now that `refreshAt` reads back at least one row whenever any come before the key, does not raise the count when a full pass is not expected.